The sender prefetch workers only recover senders for legacy transactions, frontier or replay-protected. Typed transactions such as fee-market ones get no prefetched sender, so each delivery has to recover it itself. The workers should recover senders for typed transactions too, under each transaction's own type and chain id.

Today SenderPrefetch::work picks a signer from one test. If tx->isProtected() is true it uses Signer::eip155 with the transaction's chain id, and otherwise Signer::frontier. A typed transaction, for example a dynamic-fee one, is signed over a different payload. Neither signer probably recovers it correctly, so the cache gets a missing or wrong sender and delivery has to redo the work. I will check typed transactions first and build Signer::typed(tx->chainId(), tx->type()), then fall back to the current legacy choice. Typed transactions always carry a chain id, so a protected/unprotected split makes no sense for them. Delivery still applies the chain's own rules, so recovering under the transaction's own terms cannot slip past admission. The try/catch stays the same.

The header comment, which says the workers recover senders the way admission does, needs rewording to describe the new rule. The RecoversOnWorkers test should mix homestead-signed transactions without a chain id, and EIP-155 transactions and dynamic-fee transactions each with its own chain id. It should assert that the workers recover the right sender for all of them.